Today the nodelist update always runs after every import, and the "Automatic" setting for it has no effect. Users who pick starting the processing by hand still get it after each import. The update should follow imports only when that setting allows. The "Nodelisten verarbeiten" command should run the same update, with the same report.

TossContextFrom currently builds a TListUpdateStepConfig inline and always sets context.AfterToss to a TListUpdateStep, so every import ends with a nodelist update. The settings' Diff field exists ("Automatic": 0 background, 1 by hand), but nothing reads it. I'll add a typed DiffChoice() next to the other choice accessors. TossContextFrom should attach the step only when the choice is AfterImport, and leave AfterToss null otherwise.

The command also needs the exact same configuration: lists, packers, areas, the ReportProcess flag for posting the report, and the sysop address of the first active uplink. So I'll move that assembly into its own ListUpdateStepConfigFrom(model) and declare it in this header, rather than have the command build a second copy. It reads uplinks through model.Uplinks() now that the local is gone.

A test should pin two things. First, AfterToss is set by default and null under OnCommand. Second, the shared config follows ReportProcess, points at the model's packers, and carries as many nodelists as the model has.